The backend interface has two window types whose names do not say what they are for. `WindowSpec` is what a backend receives to create a window, yet it carries more than a passive description: event handlers, scripts and, for a page's request, an environment with a view to take over. `WindowRequest` is what a backend receives to change an existing window (set title, close, hide, show), yet "request" already means a page asking for a new window in this code. Rename both so one name clearly means "build a window" and the other "change a window". Every backend and test double should use the new names, with window behaviour left unchanged.

Today `GtkBackend::build_window` takes a `WindowSpec` by value. It refuses a duplicate label and falls back to `shared_.context.default_window_icon` when no icon is given, validating whichever icon it ends up with. It then fills a `PageSetup` from the config and the moved-in scripts, wraps the navigation, new-window and title handlers in shared pointers, and, when an environment is present, takes its data directory and any pending view. `window_request` takes a `WindowRequest`, posts a lambda that looks the window up again by label, and switches on `Kind` to set the title, close, hide or present the window. If posting fails it returns "the event loop has ended".

The trouble is naming. In this file "request" already appears in the comment about a window made for a page's request, so a type called `WindowRequest` that only changes an existing window reads as if it were about creation. `WindowSpec` undersells what it carries, because it holds handlers, scripts and an environment whose pending view gets consumed. I want the pair named by intent: `WindowBuildRequest` for what `build_window` consumes and `WindowChangeRequest` for what `window_request` consumes. Both then read as requests to the backend, split by purpose.

I could add type aliases and keep the old names working, but then two names would mean the same thing and the confusion would stay. Every implementer of `Backend` lives in this project: the GTK backend, the fake backend, the loop backend, and the stub in the updater test. A straight rename is practical. The method names `build_window` and `window_request` stay as they are, since they already fit the new type names.

The types are probably declared in `platform/app/app_shared.hpp` now, or are reached through it. So I include that header here, and also in each test double and test that names the types. I also rename the local parameter from `spec` to `request` so the body matches. In the fake backend, the `Window` struct's member `spec` becomes `build`, and everything that reads `config.title`, `width` and `height` through it has to follow. Any other backend or caller that constructs these types still needs a look, because the old names will simply stop compiling.

Behaviour must not move. The icon fallback and validation, the position taken from `cfg.x` and `cfg.y` only when `has_position` is set, and the `std::exchange` that takes the pending view all stay the same. The four `Kind` values keep their meanings. The lambda still captures the request by move and re-checks the label, because the window may close before the posted task runs. The duplicate-label message is left untouched.

Mostly the compiler pins this down, but the existing tests should still hold. Building a window twice with the same label fails. A `SetTitle` change shows up in `window_info` and in the loop backend's recorded titles. `Hide` and `Show` flip visibility, and `Close` removes the label. A change for an unknown label still reports "window not found". None of these tests should need anything beyond the type and member renames.